When a page fires many calls at once, some of them stall for about a second before they are answered. Each call arrives on a connection of its own. Under a burst, the local server's backlog fills up, so the system refuses the extra connections and the client has to retry. The shell should answer a burst of simultaneous calls promptly, with none refused or delayed by a retry. TCP_DEFER_ACCEPT should still apply where the system has it.

Right now the server's socket-options hook is installed only when TCP_DEFER_ACCEPT is defined. It applies httplib's defaults and the defer-accept wait, and that is all. The library listens with a queue of 5 connections. The page opens a fresh connection for every call, so a burst of calls overflows that queue. The system then drops the extra SYNs, and the client's first retry comes a second later. httplib offers no setting for the backlog. It calls the options hook on the listening socket before listen, and on no other socket. So on every non-Windows build I install the hook and keep TCP_DEFER_ACCEPT inside it under its own guard. The hook records the socket in a shared_ptr, and once bind_to_port or the fixed-port bind succeeds I call listen again with SOMAXCONN. On an already listening socket that only enlarges the queue.

I considered patching the library or making my own socket. Calling listen a second time avoids both. If a bind fails, create returns an error before my listen call, and I also check that the recorded socket is not INVALID_SOCKET. I ignore listen's return value, because a failure only leaves the old queue in place. On Windows this path stays off. A test should fire 64 snapshot calls at once, each on its own connection, and expect every one to return 200 in under a second.